Tests that only need a temporary program folder, or only need to wait on the event loop, must include the same test-support header that also declares the recorded dialogs, the main window and its page waits. Its name also reads like the production program-folder header it sits beside. I want the temporary folder and the wait helper usable on their own. Each test should include only what it uses, while the window tests keep working unchanged.

Today one support header holds four unrelated things. It has the ProgramFolder class, which wraps a QTemporaryDir, points the executable folder at it and offers file, picture and language helpers. It has RecordingDialogs and DialogsRecorder, which answer the program's message boxes. It has WaitUntil, which runs the event loop until a condition holds or a limit passes, with a default limit of 30 seconds. And it has WaitForPage on TfrmMain. So a plain catalogue or wallpaper test pulls in AppContext, UserDialogs and a forward declaration of the main window just to get a folder. I'll move ProgramFolder into its own TemporaryProgramFolder header and source, with the same members and behaviour: set the exe folder on construction, clear it on destruction, and a path ending in "/". WaitUntil gets its own WaitUntil header with the same default limit. I could rename the class too, but that would touch every test body for no gain, so only the file name changes.

This header stays as the window test support and includes both new headers, so window tests that include only it still compile. It drops QColor, QSize, QTemporaryDir, chrono and functional. It adds vector, which the dialog recorder probably relied on getting through another include. Every other test that included the old header needs its includes narrowed: the folder alone, or the folder plus WaitUntil where it waits. The build files need the new source added. The existing test suite, compiling and passing as before, is the check.